The server load benchmark reports how many update passes the server runs per real second, but not how far the game world actually advances in that time. A high pass rate can hide a server whose steps are short or uneven. It can also hide one that falls behind real time. We want the benchmark to also report how many game seconds the world advances per real second, measured over the same window as the pass rate. Then a run shows directly whether the simulation keeps pace with the wall clock under a given load.

Today the benchmark injects a Python script that wraps the server's update function. Every call bumps _bench_passes, and every 30th call prints a line "bench passes N T", where T is the script's monotonic clock. On the C++ side, last_passes finds the last such line in the server's output and parses the count and time. BM_ServerLoad reads that line before and after the measurement window and divides the pass difference by the time difference to get passes_per_s. That figure counts calls. It says nothing about the dt each call was given, so it cannot tell whether the world advanced one real second's worth of game time.

The fix is to add up dt inside the same wrapper, in a one-element list next to the pass counter, and print the running total as a third number on the same line. Reusing the existing line keeps the pass count, the timestamp and the game-time sum consistent with each other, because all three are sampled at the same moment. A separate print, or a separate wall-clock sample taken on the C++ side, would introduce skew. Dividing by pass_time1 - pass_time0 measures the game rate over exactly the interval the pass rate already uses. I keep the same guard: if pass_time1 is not greater than pass_time0, the rate stays 0.0.

last_passes grows a game_time out-parameter and parses a third field. Its comment should say the new value is the sum of the steps given to the scripts. The call sites in BM_ServerLoad need game0 and game1, initialised to 0.0, and the result goes into a new counter, game_s_per_s, alongside passes_per_s. Any other caller of last_passes would also need updating; that still needs a look across the benchmark sources.

Edge cases: if no line has been printed yet, last_passes returns false and the outputs stay at their initial values, as they do now. The stream extraction needs all three fields, so if a line lacks the third number the parse fails. The printed value uses %.6f formatting, which is enough precision for accumulated seconds. The sum is a float that grows with run length. Over benchmark durations, rounding error should be negligible.

A test or manual check should pin down that game_s_per_s is close to 1.0 when the server is lightly loaded. It should also check that passes_per_s is unchanged from before, since the print cadence and the pass counting are untouched.